Mirror, Move and Shear each accept their first point with the same hand-written steps: record it, advance to step one, re-prompt. Copies like this drift apart. All three should accept that first point in the same way, and their behaviour should stay as it is.

Right now MirrorCommand::OnPoint grabs MutableState. At step 0 it sets commandPoints to the single snapped point, sets commandStep to 1 and calls PromptCommand. Move does exactly the same, and so does Shear once its reference-height guard passes. Because the sequence lives in three places, any later change to how a step point is taken, for example extra bookkeeping, has to be made in each copy. I want one shared AcceptStepPoint(engine, point) helper, declared in commands/round_shapes.h, which these commands already include or will include. Each call site then only reads State().commandStep and hands over input.snapped.

The step check is a read only, so I use State() rather than MutableState(). Any mutation now goes through the helper. In Shear, the raw-height and snapped-y checks must stay ahead of the call so that a refused point still returns without changing anything. Tests should check that after the first point commandPoints holds exactly the snapped point, commandStep is 1 and the prompt is re-issued. They should also check that Shear still rejects a reference on the baseline.